Bringing the on-disk search index up to date today means rebuilding it from nothing: every file in the tree is read again and its grams extracted, even when only a handful changed since the last build. On large trees this makes keeping the index current slow, for no good reason. We want an update that reads only files that are new or changed since the index on disk was made. For unchanged files it takes over what the old index already knows. The result must still be byte for byte the index a full build would write.

At present the index writer has a single entry point, `add`, which records a file's path, identity and flags and, for text-known files, pushes (gram, id) pairs into `pending_`. Those pairs end up in per-gram slots of varint-delta file numbers. `finish` then writes the header, the file records, a sorted gram table and the postings. Every file has to come through `add` with its grams, so every file has to be read. To let the builder skip unchanged files, the writer needs a way to accept a file as "same as record N of an existing index" and to produce postings that combine the old index's lists with the freshly gathered ones.

I plan to hold an optional base `IndexView` in the writer, set through a `setBase` call. I also keep a mapping `keptAs_` from each base record number to the new record number, or a not-kept marker. I split the record-keeping part of `add` into a private `record` helper, so the path-order check and `paths_` append stay in one place. A new `addKept` copies identity and flags from the base record, notes the mapping, and records the path. Files that are not kept still go through `add` as before.

For `finish` I see two routes. One is to re-inject the base's postings into the pending and slot machinery as if they had been read. The other is to merge at write time. Merging is simpler and cheaper. The base gram table and the new writer's sorted grams are both ordered, so I can walk them together. For each gram I take the base postings, remap them through `keptAs_` and drop files not kept. I decode the fresh slot's file list by walking its block chain, which is what a `slotFiles` helper does. Then I merge the two lists. Kept and fresh files get distinct new numbers, so a plain `std::merge` never sees duplicates. Both remapped lists stay ascending, because paths come in sorted order and the base was also written in path order. A gram whose merged list is empty is dropped entirely, which matches a build from nothing where that gram would never appear. Entries get the same count, offset, size and per-list hash as the normal path, and the tables hash and header hash are recomputed over the result.

If `postingsAt` reports anything but Ok, the merge can't be trusted, so `finish` returns an empty string. The caller treats that as "build anew", and the store's `refresh` falls back to `rebuild` when the bytes are empty. The sort of `grams_` moves ahead of the base branch so both paths share it.

Elsewhere, the build loop decides per file whether the base record still holds. The path must be found in the base, must not be flagged settling, and must stat as a regular file with the same identity. Kept files are handed to `addKept`, and the build counts gain a kept tally. `buildIndex` takes an optional base, and the store gets `refresh`. The base view must outlive `finish`, because the writer holds a raw pointer to it. In `refresh` the reader stays open until `buildIndex` has returned its bytes, and that has to remain so.

The test that matters compares bytes. Over several rounds of random edits, truncations, renames, deletions, additions and replacements, some settled and some not, the refreshed file must equal a fresh build exactly. File counts must match, and most files should be kept. One round corrupts a posting list where only its own hash can catch it. That round must fall back to a full build with zero kept, and search results must still agree afterward.